A replacement of a file that dies partway leaves its hidden temporary file in the folder for good. Also, a read-only file is silently replaced whenever its folder is writable. Leftover temporaries should be cleaned up, and read-only files should be left untouched.

Today replaceFileAtomically creates a temporary beside the target with mkostemp, named a dot, the file's name, a dot and six characters. If the process is killed before the rename, nothing ever removes that temporary. It also never checks whether the user may write the target itself, so a rename over it succeeds whenever the folder allows it. That overrides the owner's read-only choice. I'll add a check with faccessat, using the effective ids: if the file exists and is not writable, it throws before any temporary is created.

I don't want to sweep leftovers inside replaceFileAtomically, because a concurrent replacement's temporary would look the same. So I'll add removeLeftoverTemporaries, declared here, for callers that hold the lock every writer of the file takes. It will be documented that way.

It lists the resolved target's folder and removes entries matching the prefix plus exactly six characters. A missing folder counts as nothing to do, and other listing errors throw std::system_error. I'll share the naming through one helper so creation and cleanup cannot drift apart.

The registry's apply should call it once it holds the lock. It should ignore failures there, since a stray file costs room, not content.

Tests should cover these points:
- a planted matching temporary disappears.
- a similar name with a different suffix length survives.
- a read-only target keeps its content and the call throws.